Older movies see the wrong set of MovieClip, Sound and TextField methods. In the reference player, the methods added in later versions already exist on the prototypes of older movies, but their version flag hides them. `typeof` of such a method gives "undefined" until the movie clears that flag with ASSetPropFlags, and after that the method works. Some SWF 5 and SWF 6 content relies on this: it tests for a method, or unhides one and calls it, such as an SWF 5 movie unhiding `createEmptyMovieClip` to build clips. We should match this behaviour.

The display classes are probably installed with plain per-method calls such as `vm.setMethod`, and none of these carries a version. The Sound natives are written as free lambdas and closures, and the loading classes capture the player pointer. So a method is either always visible or not there at all. That does not match the reference player. It hides later-version members with a per-member version flag that ASSetPropFlags can clear, as the `scripted("toString", toString, kHidden, 6)` entry in the LoadVars table already does for scripted members.

I want every display-class method declared in a constexpr `Member` table with its version, like LoadVars, through a `displayMethod` helper. The installer then sets the right flag, and the same mechanism hides and unhides members everywhere. Natives in a constexpr table cannot capture `this`, so they have to find the player with `playerOf(vm)`. That is why the Sound methods become templated free functions over `soundMethod`, with `numberOr` as a shared helper, and why MovieClipLoader and the refused-request classes (LocalConnection, NetConnection, XMLSocket) also get tables. I prefer this over gating each `setMethod` call on the movie's version. A gate leaves nothing for ASSetPropFlags to reveal, and this content depends on unhiding.

There are some edge cases. A method belonging to the movie's own version, or an earlier one, must stay visible, and clearing its flag must change nothing. `play` in SWF 6 is one such case. The flag values for the cases I cover are 0x80 for `createEmptyMovieClip`, `lineTo` and `loadSound`, 0x400 for `getNextHighestDepth` and `replaceText`, and 0x2000 for `areSoundsInaccessible`. A method unhidden this way has to actually run, not just show up under `typeof`. Separately, the player gains an `m_selection` object for the focus listeners, which `unload` resets and `collect` marks.

The test goes over (version, class, method, flag) cases. It traces `typeof` of the prototype member before and after ASSetPropFlags with that flag, and it checks both a hidden method and one that is already visible. It also has an SWF 5 movie unhide `createEmptyMovieClip`, make a clip with it, and trace "movieclip" for the new clip. That proves the unhidden native really works.